Facts about each built-in are spread across several places today. The page's item list sits in the environment header, return types live in their own name lists, the soundness check keeps its own sets of what each built-in consumes, the run warnings hard-code "While" and "DoUntil", and the node generator keeps a shape table. These copies can drift apart when a built-in is added or renamed. Every built-in should be described once, with all of these consumers reading from that one description.

Right now the same facts are written down again and again. BuiltinReturnType searches three fixed name arrays for Number, Boolean and Void. CheckContextualSoundness builds five std::set lookups of its own. These cover what consumes Boolean, Number or String, what is a statement, and what needs attributes. RunSettingWarnings compares names to "While" and "DoUntil". IsSelectableBuiltin walks kSelectableBuiltinItems. The generator keeps kBuiltinShapes with operand kinds and a placeholder row. Nothing ties these together, so a new built-in can be a statement in one place and missing from another.

I will move all of this into one table in core/builtins.h. Each row holds the name, the offered item text, return type, operand count, whether it chains, and use flags. The lookups are FindBuiltin and FindOfferedBuiltin. Every consumer becomes a lookup plus a flag test. Adding more static sets would only move the problem around. The header must still carry kSelectableBuiltinItems and BuiltinNameOfItem, because other code uses them. Edge cases: "Map" is a builtin name but is not offered, so FindOfferedBuiltin must return null for it. "GetAt" has no item but still has a Void return type. "If" and "If-Else" are two items.

The test should pin the order of the names and the page's thirty items, including "Statement :=" at index 7 and "B-Function =" last. It should check that each name maps back to its own row, and that an item's group agrees with the chains flag and the return type. Every offered row should have a positive operand count.